Database imports commit at an interval that each kind of database fixes for itself, for example every 1000 rows for SQLite. Users cannot change it. They want to set the number of rows between commits in config.ini, under DBImport, with 0 meaning one transaction for the whole run, so they can tune speed and recovery on large imports.

Today LoadSettings reads config.ini only when the file exists. It builds a TMyIniFile inline and reads just DefaultFieldType from the DBImport section. Any std::exception is logged at debug level and then ignored. I want to read a second key, CommitCount, from the same file, so I will open the ini once and keep it in a local variable instead of reading two values through temporaries. The value is stored in a new static int that starts at -1. In the header, -1 is documented as "use the database kind's own interval", and the write executor's EffectiveCommitCount is expected to fall back to that interval.

ReadInteger may return a 64-bit value. Anything below 0 or above INT32_MAX should map to -1, not be truncated, and a missing or non-numeric key should also give -1 through the default. I add cstdint for int64_t and INT32_MAX. Tests should cover a missing key, a negative value, 0, a normal value, and an oversized value.